The inflate fast path is slower than it needs to be, and the time goes where most real data spends it. Every length and distance code costs two separate bit reads, one for the code and one for its extra bits. At most two literals are decoded per buffer refill. Matches with a period of 2 to 7 bytes are copied one byte at a time. I want the decoder to be faster on ordinary and highly repetitive input. Its output and its error results must not change: corrupt or truncated streams must still fail exactly as they do now.

Today a table entry keeps the code's own length in bits 3..0 and the extra-bit count in bits 7..4. The flags sit in bits 8 to 11, and the value is in the top half. In the fast loop, a length or distance costs the following: a lookup, a consume of the code bits, a mask of the extra bits, and a second consume. The lookup lambda also follows sub-table links on every call, including the literal path. The slow path mirrors this with Drop, Need, Bits and Drop again. This split into two steps is the cost I want to remove.

My plan is to make the low byte hold everything the entry consumes, code plus extra bits, and to move the code's own length into bits 11..8. The flags then have to move up to bits 12 to 15. That change lives in the shared header, along with two small accessors for the code bits and the total bits. With this layout, one shift consumes the code and its extra bits together. To recover the extra value, I save the buffer first and compute (saved & mask(total)) >> codeBits. I prefer this to keeping the old layout and merging the two consumes, because the shift amount then comes straight from the entry. In BuildFastTable, symbol entries already carry their extra-bit count in the low byte, so LengthEntry must put extra there directly. When the builder folds in the code length, it has to add, not OR: it adds len to the total and len << kCodeBitsShift to the code field. Sub-table entries get the same treatment with len - bits. A link entry keeps the first-level index bits as its total and the sub-table's index bits in the code field. The largest total is a 15-bit code with 13 extra bits, 28, which fits in the byte. The other builders of symbol entries, for literals, distances and the precode, probably need a check to confirm they follow the new convention.

In the fast loop, a refill leaves 56 to 63 bits. A main-table literal needs at most 15, so I can decode three literals per refill, looking each one up directly in the main table with no link handling. When a non-literal appears after a literal, I refill, because a length plus a distance can take 48 bits. The entry I already fetched stays valid through that refill, since a refill only ORs in higher bits. A link is followed once. If the sub-table yields a literal, it is emitted on its own. End-of-block and invalid entries are handled as before.

In the slow path, Drop can no longer run before the type is known, because a length entry's total now includes its extra bits. So literals and end-of-block each drop their own bits, and length and distance go through a single Need, Bits and Drop of the total. SlowLookup still drops the link's first-level bits. Precode entries have no extra bits, so their total equals the code length.

For CopyMatch, distance 1 becomes a repeated 8-byte word store. For other distances below 8, I first write eight bytes one at a time, each reading an already-written byte. After that I raise the distance to the smallest multiple of the period that is at least 8, which is 9 for a period of 3 and 14 for 7. Plain word copies from that distance back are then correct. This still writes at most 7 bytes past the end, which the contract already allows.

Tests should pin down several cases:
- Matches at distances 1 through 8 with short and long lengths.
- Lengths and distances with the maximum extra bits.
- Codes long enough to go through sub-tables, for both literals and distances, including a literal found in a sub-table.
- Runs of three or more consecutive literals.
- Incomplete codes that hit invalid slots.
- End of block reached through the slow path near the end of input.
- Truncated streams, which must still return the same error as before.